The device keeps its configuration values twice: once in its own fields and once in a separate settings struct. Every keyword therefore has to be copied over and back by hand, and the two copies can drift apart. The per-cycle update also clamps counts against hard-coded table sizes, and a negative or very large count can reach the controller loops unchecked. Keyword reading, client setup, tracker and controller counts, and the info printout should all work on the device's own fields. Every table copy and loop should stay within its real table, and a count of zero or below should mean nothing is copied.

Right now `settings()` copies nine fields (standard bodies, Gripwands, measurement tools, data port, remote control, host and port, buffer size, debug flags) into a `device_config::DeviceSettings`, and `applySettings()` copies them back. `readKeywords` takes a copy, lets `readDeviceKeywords` fill it, and then applies it. `openClient`, `init` and `printInfo` each build their own copy just to read from it. Adding a keyword means editing the struct, both copy functions and the device's fields, and missing one of them fails silently.

My plan is to have the device itself be the thing the config code reads into. The config header will take a `DeviceFields` from a new `device/device_fields.h`, and the device will pass `*this` to `readDeviceKeywords`, `trackerCount`, `controllerCount`, `clientParameters` and `printDeviceLines`. That only works if `zelostrel` derives from `DeviceFields`, so its header needs a look. The limits `kMaxGripwands` and `kMaxMeasurementTools` are leaving the config header, and the local `kGripwandValuators` and `kControllerButtons` go away. All of them probably move into the fields header, where a `using namespace device_config` reaches them, but I still need to confirm that. Writing fields directly keeps the current behaviour: a rejected line other than "remote" already left its values as they were, and the config side promises that a refused count or port is never taken over.

The clamping is the second problem. `smaller` works on `int32_t`. `numGripwands` is a `uint32_t` cast to `int32_t`, so a value above the signed range turns negative. In `updateControllers` that negative result is cast back to `uint32_t` and becomes a huge loop bound. The same happens with a negative `numMeasurementTools`. The inner copies also hard-code 8 and 16 beside `kMaxRecordJoystick`, `kMaxRecordButtons` and `kToolButtons`, which repeats the array sizes by hand. I will add a `tableCount(int64_t, size_t)` that returns 0 for counts at or below zero and the slot count when the count reaches past it. Taking `int64_t` means a `uint32_t` count keeps its value. I will also add a `copyEntries` template that takes both table sizes from the array types, so a destination or record array can never be mis-sized by a literal. Entries beyond the count keep their old values, as before.

`start` and `stop` are the same function apart from the SDK call and the message. I will fold them into `sendCommand`, which takes a member pointer to `OstrelSDK`. Without remote control it still returns true, and with no client or a failed call it logs and returns false. The message goes in as an argument to a "%s" format, so the text is never read as a format string.

The edge cases are these. A negative record count copies nothing. A record count larger than either table stops at the smaller table. A configured count of zero skips every record. A wand id at or above the clamped count is still skipped, because `configured` is compared as before. The pose index for tools still adds the raw `numGripwands`, which is unchanged and which I am not touching here.

Tests should pin down `tableCount` at -1, 0, exactly the slot count and one above it, plus a `uint32_t` value above the signed range. They should check that `copyEntries` leaves trailing entries alone and copies only up to the smaller table. They should check that keyword reading still rejects a bad port without changing `dataPort`. Finally, start and stop should return true without remote control, and false with the right message when there is no client.